The asset browser page reaches into the shared platform state the old way. It takes the state's mutex by hand, then calls node lookups, repository visibility checks, organization lookups and path building straight on the state object. The rest of the services now go through the split-up tree and organization data under a scoped read or write accessor, so this page is the odd one out and would break once the old whole-state helpers go away. The page should render exactly as before: the same repository links, current folder, Up link and child rows, and the same visibility rules.

Right now WebPages::assetBrowser opens a block and holds a lock_guard on call.state.mutex() for all of it. Inside that block it works out the current folder. It uses the requested folder if call.state.node finds it and call.state.userSeesRepo allows its repository. Otherwise it falls back to the first of the user's organizations whose "<repoid>-root" node exists. After that it builds the repository links and the breadcrumb, plus one table row per child in childrenByName. All of this reads the same monolithic state API that the other services are leaving.

The other services now do their work inside call.state.read or call.state.write, taking a PlatformData that has a tree and organizations. Node lookups become data.tree.find, repoOf and pathOf move to the tree, and userSeesRepo and find move to data.organizations. This page only reads, so call.state.read with a const PlatformData& is the right fit. The write accessor would be too strong here. It appears in RepoService::getNode, probably because visibleNode takes a non-const PlatformData&, and nothing in this page needs that. I'll turn the locked block into a lambda with a [&] capture. It assigns to the outer crumbs and rows strings, so all the HTML building after it, such as the script, stays the same. Nothing in the block exits early, so no return statements need changing.

The behavior has to match one for one. The folder check still needs a non-empty folder, a found node and repository visibility, and the fallback still stops at the first organization whose root node exists. Repo links still skip unknown accounts. Child lookup still dereferences data.tree.find(childId) without a null check, so a missing child id would fail just as it does today. I'm keeping that as it is and not folding a fix into this refactor. The sites/appconnector path parsing sits outside the locked region and doesn't change.

Tests should check a few things. A requested folder in a visible repository is used as given. A folder in a repository the user can't see, or an unknown one, falls back to the first organization root. The repo links, the current-folder path, the Up link to parentId, and the per-child rows and paths should render as before.